The sender name, sender address, server, login and password currently sit as loose fields in the message inputs and are handed to the mailer one by one. They belong together as one account. They should be grouped and passed as a single unit, and every test that builds inputs should follow.

This file is a benchmark-style test. Its Inputs() helper fills the sender name, sender address and server on MessageInputs directly. RunThroughProxy then sets login and password the same way. The mail calls in the run-control test show the problem: FromName, From, MailServerUserName and MailServerPassWord each go out as a separate call. Because the account is scattered, it is easy to set only part of it, and it is hard to see that these five values describe one account. I am gathering them into an account member on MessageInputs and sending them in one Account call carrying all five values. Subject, text and attachment stay where they are, because they describe the message rather than who sends it.

In this file I only need to move the assignments under in.account and window.inputs.account. The values do not change. The run-control test, the bounce test, the provider-limits test and the session test all need the same treatment. The run-control test should pin down that Account is called with name, address, server, login and password in that order, and that Send still receives the server. The old optional rows for login-only and password-only no longer produce separate calls.